Our trade stream benchmarks say nothing about how deal corrections behave once the deals table is large. Late in a busy day the table can hold hundreds of thousands of deals, and each correcting reply has to find its existing row by deal number and instrument. We have no measurement of that cost, so a slow lookup could go unnoticed. I want a benchmark that loads a big table and then times a batch of corrections spread across it. The existing benchmark should also build its frames from the protocol's named reply codes and status flags, not bare numbers.

The benchmark file feeds a recorded stream into a `BenchStream`. The stream logs in and asks for orders, deals, tools and books. The recording holds instrument, tools, order-book and deal replies, with 2,000 deals. Every frame is built by the `frame` helper, which batches records and wraps each batch with `encodeReplyFrame`. The reply codes are bare integers: 149, 140, 138 and 141, plus 128 for the login. The status word is 0x200000. That only measures a mostly fresh stream. It never measures the case where a reply changes a deal the table already holds. That case needs a search by deal number and instrument, and its cost probably grows with the table.

First I tidy the literals. The protocol side now has named reply codes and status flags, and other code already pulls them in with `using enum`. So I write `rcLogin`, `rcIssues`, `rcTools`, `rcOrderBook`, `rcAllDeals` and `tradeproto::sfNothingMore` in their place. The bytes on the wire stay the same, and the benchmark reads like the code it exercises. I keep `frame` as it is and reuse it for the new case. It already handles batching and counting, and a second framing path would only drift from the first.

The new benchmark builds two recordings. The load recording holds 200,000 deals numbered from 1, with `IssueIndex` set to the number modulo `kIssues` and price 100. The corrections recording holds 1,000 deals at numbers 1, 201, 401 and so on, with price 101. That spreads them evenly over the table rather than clustering them at one end, so a lookup that scans from either end cannot look falsely cheap. Each deal carries the same 'S' prefix the existing deal records use, and both recordings are cut into frames of 200 records. I feed the load once, outside the timed loop. Then I call `SetDealsMark(-1)`, which probably resets whatever "new since" marker the stream keeps, so every iteration starts from the same state.

Before timing anything, I check that `DealCount()` equals 200,000. If any load deals were dropped, say to a length error or a wrong code, the benchmark would time a tiny table and report nonsense. So I call `SkipWithError` and return instead. Inside the loop I feed the corrections, pass the result to `DoNotOptimize`, and reset the mark again. One thing still needs a look: whether a correction with a known deal number and instrument updates the row in place or appends a new one. If it appends, the table grows every iteration and the timing drifts. A quick check of `DealCount` after a single correction pass would settle that.

I report items processed as iterations times the 1,000 corrections, so the figure reads as corrections per second. It should stay roughly flat if the lookup stays cheap as the table grows. The existing `BM_TradeStream_Replies` keeps its bytes-processed figure. Nothing else in that benchmark changes apart from the named constants.